Term names and search-file text are each trimmed by their own hand-written copy of the same loop that strips spaces and control characters from both ends. The trimming should come from one shared place, so that all callers stay consistent and a future fix lands once.

Right now ValidTermName removes forbidden characters and then trims with a local isBlank lambda that treats any byte at or below ' ' as blank. It uses find_if_not from the front and the back, and returns an empty string when nothing is left. The trimmed helper in the search-file code holds the same lambda word for word. I'll route both through trimControls from define/HTMLParser.h and wrap its result in std::string. I use it rather than making one of the two copies public, because the parser header is probably already the home for text cleanup.

I still need to confirm that trimControls blanks exactly the bytes at or below ' ', and that it yields an empty result for all-blank input. A test should pin down names that are empty, all-control or padded, and check that a space inside a name is kept. While I'm here, I'll also fold the repeated per-row checks in the engine tests into one helper.